The edits (delete, cut, paste, duplicate, positions, timing and the rest) are worked out inside the editor window, which also decides what the selection becomes. The motion document also carries the Qt Gui undo stack. Edits should live in core and say both the new records and the new selection, so they can be tested without a window. The document should hold no Gui. The window should only keep the result on its undo history.

Today EditCommand takes the records after an edit and the selected range after it as separate arguments. It snapshots the document's records and selection before the edit into two members, keeps the after pair in two more, and undo and redo call setState with the matching pair. The selection after each edit is computed in the window, for example with insertedAt and the {r.first, 0} ranges. So the edit logic is split between core's motion_edits and window code.

Since core's selection edits will now return one value holding the records and the selection, I make the command take that single edits::Edited value. It stores the before state as the same type, built from document.records() and document.selection(). The document moves into core, so the include path changes. Undo and redo still restore exactly the stored records and selection. The size refusal and the no-change case move out of the document into the history owner, and that code still needs a look. A test should check that undo after redo gives back the prior records and selection exactly.